The folder holding the sender's mail settings, password included, is created with default permissions. Under a permissive umask, other users can list or reach it. It should belong to its owner alone every time the settings are written, whatever the user's umask.

Today EcritReglagesExpediteur calls fs::create_directories on DossierExpediteur, so the settings folder gets whatever mode the umask leaves. The password file itself is written owner-only, but the folder around it is not. If the folder already exists with wider bits, nothing narrows them. I want the folder private from the moment it exists, not tightened afterwards. So I create only the parent with create_directories. Then I make the last component myself with mkdir at 0700 and accept EEXIST. After that I apply fs::permissions with owner_all and replace, which also fixes a folder left open earlier and undoes any umask effect. If any of these steps fails, the function returns false.

This needs cerrno and sys/stat.h. For the test, I set umask to 0 around the call, restore it, and assert the folder's permissions equal owner_all. The existing password-file check stays.